The TCX reader's failure and damage messages are English text stitched together from fragments, for example "activity " plus a number plus " has no laps". Because of this, translators cannot render them and the activity number's position is fixed by English grammar. The TCX import messages should be whole, translatable sentences with the activity number as a placeholder, matching how the GPX and FIT readers now report import problems.

Right now CheckActivity returns a bare u16string tail such as " has no laps". EndActivity then builds "activity " plus the number plus that tail and hands the result to NoteDamage. Finish also returns a literal for "no activity in the TCX file". ActivityReadResult has since changed so that failure and damage are UserText, and NoteDamage and Failed now take UserText. The old string code no longer fits those signatures, and it never gave translators a full sentence to work with.

I'll have CheckActivity return UserText and make each check one FS_TR string in the "Import" context with %1 for the activity number, filled by Arg(m_activities). That means the sentence reads "activity %1 has no laps" rather than a fragment. Callers test IsEmpty() instead of empty() and move the result straight into NoteDamage. I'm choosing this over translating the tail separately and keeping the prefix concatenation, because a translator needs the number and the verb in one unit. Finish keeps its ternary. Both branches are now UserText: the FS_TR literal and the moved damage.

One thing to watch is that NoteDamage now dedupes by comparing English() text. Different activity numbers stay distinct, but identical faults in the same activity would still collapse. A test should pin the English output exactly, e.g. "activity 2 has no laps", together with the "; " joining across several bad activities and the failure text when no activity is present.